The JPEG splitting code does not follow the project's formatting style. Some loop bodies sit on the same line as their while statement, a trailing comment has two spaces before it, and one error-message assignment runs past the column limit. The file should be brought in line with the formatter's output so that later edits stay free of formatting noise. Behaviour must not change.

In SplitJpegFile the fill-byte loop puts its body, the increment of Start, on the same line as the while condition. The early return for marker 0xD9 has its trailing comment two spaces after the code instead of one. The error assignment for a segment cut short by the end of the file is longer than the line limit. These spots look probably hand-written rather than formatter output. Other parts of the project are being reformatted along the same lines: the split-result header's comment alignment, and the switch cases in the report code that move onto their own lines. So the sensible move is to accept what the formatter produces here too, not to hand-tune a different layout.

The edit is whitespace only. I move the loop body onto its own line and cut the trailing-comment gap to one space. I break the long assignment after the equals sign so that the concatenation goes onto a continuation line. The one-line ifs with returns stay as they are, which is what the style allows. No conditions, bounds or message texts change, so the existing split tests should pass unchanged, and no new test is needed.